The journal only knows about callsign exercises. Lesson results and character-recognition answers are never stored anywhere, so nothing remains of a checked lesson or a recognition session once it ends. The per-character counts also lump everything together. Nobody can tell whether a character was missed while copying callsigns, during a lesson, or in recognition drills, or whether the band was clean or noisy at the time. The schema should move to a new version that keeps lessons and recognition answers, and keeps character counts by source and by band condition. Existing journals should upgrade in place and keep their history.

Right now the schema stops at version 3. Version 2 added `character_counts` and `character_totals`, keyed only by day, sent and typed (the totals just by sent and typed). `UpgradeToVersion2` fills them straight away through `FillCharacterCounts`. That function reads answered, sent and typed from `answers` and feeds them to `CharacterCountWriter::AddUtf8`. Version 3 added the `conditions` column to exercises, defaulting to 'clean'. Nothing in the schema holds a lesson's outcome or a single recognition keypress. The counts can't be split by source or by band, because the rows never carried that information.

I'll add a version 4. It creates `lesson_results`, one row per exercise keyed by the exercise id, holding the checked time, course, lesson number, minutes, effective wpm, the sent/copied/right counts, score, passed, and the sent and copied text. It also creates `recognition_answers`, one row per keypress with number, character, pressed, right and reaction time. Each table gets indexes suited to how it will be read. The two count tables get `source` and `clean` columns in their primary keys. Adding nullable columns to a WITHOUT ROWID table can't change its primary key, so I drop both count tables and rebuild them from the answers kept. The new tables use IF NOT EXISTS. The count tables are dropped and recreated inside the version step. If the step is cut off midway, running it again ends up in the same state.

The refill has to follow the exercise's band. `FillCharacterCounts` becomes a UNION ALL over two sources. The first is callsign answers joined to `exercises`, with `conditions = 'clean'` as the clean flag. The second is recognition answers, where the character and the pressed key form a single pair rather than going through `CharacterPairsOf`. A trailing 0/1 column tells the two sources apart. `CharacterCountWriter` therefore needs an `AddPairs` that takes ready-made pairs, a `CountSource` and the clean flag. Lessons need no refill: any journal older than version 4 can't contain one. Recognition rows also can't exist before this step, but taking them in costs nothing and keeps the function correct if it ever runs later.

Version 2's own fill then becomes wasted work. It would write counts in the old shape, only for version 4 to drop them. So `UpgradeToVersion2` stops filling and leaves the counts to version 4's step. That depends on version 4 always running after version 2, which `StepFrom` guarantees by stepping one version at a time. `StepFrom` gains `case 3` calling `UpgradeToVersion4`. The current-version constant elsewhere probably has to become 4 as well, and I'll check that.

Other places must follow. `JournalWriter` needs inserts for lessons and recognition answers. It also needs to remember whether the current exercise is clean, so live callsign answers are counted under the right source and band. The stats queries need filters on `source` and `clean`, since the counts now come in separate slices and an unfiltered query must sum across them.

Tests should cover the following:
- A version-3 journal holding callsign answers under both clean and noisy exercises upgrades to counts that match the old totals once summed, with each row under 'callsign' and the correct clean flag.
- Upgrading from version 1 leaves exactly one set of counts rather than doubled ones.
- Re-running the version 4 step gives the same counts.
- Live lesson and recognition recordings land under 'lesson' and 'recognition' respectively.